Several source lines run past the column limit the project's formatter enforces, and other spots are wrapped or spaced by hand in ways the formatter would change. Running the formatter in check mode therefore reports differences. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the data-file parser, two lines run past the width limit. One is the emplace_back that copies a tile record into c.tiles[s]. The other is the check that the font's glyph records fit within size, which returns "the font runs past the end of the file" on the same line. The other edited files show the same problem: long index expressions, a one-line lambda, chains of unbraced if/else on single lines, overlong Refuse calls, and a stray double blank line. In each case the formatter chooses a different layout from the hand-written one.

I will take the formatter's layout as it comes rather than rewrapping by hand. That means breaking the emplace_back arguments after the first iterator and moving the early return onto its own indented line. The tokens stay the same, so the comparison p + 4 + DatGlyphRecordSize * DatGlyphCount > size and all message texts are unchanged. There is nothing behavioural to test. The check is that the formatter reports no differences and that the build and the existing tests still pass unchanged.